Today the curve recorder and the main page ask for curve samples in the same way, and each sample jumps ahead of other traffic on the line. The recorder sends to listed units that have never answered since the port opened, and its requests can crowd out a person's command run. The recorder should take a fair share of the line and poll only units that have actually been heard. The unit on screen should keep its curve while a person works with it.

Right now `ModBus::readCurveSample` serves two callers. One is the main page. The other is `ReadAddDeviceThread::pollDevice`, which fires a read for every frame and single address of a unit, pausing only `m_requestPause` between them. In `ModBusThread` the read runs under a Periodic rule marked `ReadRule::Due`, so it goes on the line after at most the exchange already out. That was meant to keep curves free of holes. The catch is that the recorder's whole pass jumps the queue, and it reaches units like 5 in the test that are listed but have never answered.

I'll give the recorder its own entry point, `recordCurveSample`, with a matching signal and thread slot. It runs under the Sample class so it gets the curve samples' share of the line, and it is meant to reach only units heard since the port opened; I still need to check the scheduler side that enforces this. Like the other calls, it returns early when the bus is closing, and also when it is not connected. `readCurveSample` stays Periodic for the main page, but it switches to `MakesSample` so it can take turns with a person's run to that unit. In the header I only add the declaration, the signal and updated comments.

The recorder will wait for each answer before asking the next, and it will keep a unit's samples at least a second apart. The tests should first hear units 1 to 4. They should check that unit 5 gets no frames, and `deviceChangePauseEndsAtQuit` should watch the new signal.